The toolpath window now has a comparison feature that has to label the learner's program with the path of the program loaded last. That path is kept in settings under a key the loader file keeps private. Other code needs to read the same value without repeating the string.

Today the loader file keeps the settings value name "lastLoaded" as LAST_LOADED, inside an anonymous namespace. That makes it invisible outside that file. The toolpath window is getting a comparison layer. After a path is built, it reads the last-loaded path from settings under SETTINGS_KEY and passes it to the layer as the learner's name. Copying the literal "lastLoaded" there would let the two drift apart. So I'll define SETTING_LAST_LOADED at file scope, next to the other exported constants like TEXT_NOT_ENOUGH_MEMORY, and declare it extern in the header with a short comment.

I'll keep LAST_LOADED as an alias for SETTING_LAST_LOADED, so the file's existing uses stay as they are and the change stays small. The header gets the extern declaration. A test should check that SETTING_LAST_LOADED equals "lastLoaded", so any saved setting still reads. It should also check that after a load the window reads the same path the loader stored.